Configuration reads are split: most settings, including ENABLE_LOCAL_TESSARY here, come straight from the raw process environment. Values supplied through the project's shared settings and secrets lookup are ignored. Every setting, including this project-lifecycle local-service switch, should resolve the same way.

Today `local_service_mode` calls `std::getenv("ENABLE_LOCAL_TESSARY")`. It treats a null result as an empty string, lower-cases it, and returns true only when the result equals "true". The sandbox route reads the same variable with its own helper, and many other places (redis, queue, object storage, log filter, trigger base URL, LLM registry) also call `std::getenv` directly. Any value that only exists in the process-level settings layer is probably invisible to all of them. That could make the project service and the sandbox route disagree about local mode. I'll switch every reader to `vq_infra::process::env_setting` from `infra/process/secret_settings.h`. It returns a `const char*`, so the existing null handling and case folding stay as they are.

I'm not pushing those settings back into the environment with `setenv` at startup. That is probably racy against concurrent readers, and it leaks values into child processes. I still need to check the lifetime of the pointer the helper returns, and whether `<cstdlib>` is still needed anywhere. A test should cover three things: a value present only through the settings layer enables local mode, "TRUE" in any case counts, and an unset value yields false.